The composite dialog carries its own copy of the dark control stylesheet and its own dialog font helper. The auto-switch form and the profile dialog keep near-identical copies, so the same rules for fields, drop-downs, lists, headers and scroll bars live in several places and already differ in small ways. A colour or border tweak has to be repeated by hand in each dialog, and any missed copy leaves the dialogs looking slightly different. The composite dialog should use the shared dark look. It should still look as it does today, keeping its round radio buttons, 20-pixel list rows, grey list text and dark tooltips.

Today this dialog builds its look from a raw string constant, ControlStyle, that it hands to setStyleSheet through QString::fromLatin1 in buildControls. The string styles combo boxes and line edits, the tree widget and its selected items, header sections and the vertical scroll bar. It also carries the rules only this dialog needs: 20-pixel tree rows, round radio indicators with a radial-gradient fill when checked, and a dark tooltip. Next to it sits a local DialogFont helper that picks Arial Unicode MS or DejaVu Sans at a pixel size, with optional bold. The auto-switch form and the profile dialog held the same blocks almost word for word.

I am moving this file onto the shared dialog_look header that the other dialogs now include. It provides the common field rules as DarkFieldsStyle, a list style built by DarkListStyle that takes the list's text colour, and DialogFont. ControlStyle becomes a small function. It joins the field rules, the list rules in #a8b0be, and then this dialog's own rules for 20-pixel rows, radio buttons and tooltips, and it returns a QString, so the call site drops fromLatin1. I could have kept the string and only swapped out the duplicated parts, but the common blocks cannot be spliced into a const char* literal. Composing a QString is the form the sibling dialogs also take.

The local DialogFont has to go, not stay beside the shared one. An unqualified call to DialogFont(12) could probably see both the anonymous-namespace version and the one from the header, which would be ambiguous or would quietly keep the old copy. The call setFont(DialogFont(12)) stays as it is. It relies on the header keeping the same pixel-size-plus-optional-bold form, which I should confirm.

The order inside the composed string matters. The local item-height rule comes after the shared list rules, so if the shared block ever sets its own row height, this dialog's 20 pixels still wins. This dialog has no check indicators in its tree and had no checkbox rules before, so I leave out the shared check styling that the auto-switch form and the profile list add. The old local scroll-bar rule zeroed only the height of the arrow buttons. The other dialogs also zeroed the width, so the shared version probably does too. That only affects horizontal scroll bars and should be harmless here, but I want to look at it once in the running dialog. Whether DarkFieldsStyle and DarkListStyle carry exactly the old colours, borders and selection rules still needs a check against the header.

A test should check that the stylesheet this dialog applies still contains the radio-indicator rules, the 20-pixel item height and the tooltip rule. It should also check that the tree text colour comes through as #a8b0be and that the item height still beats any height in the shared list rules. Beyond that, the file should build without the local DialogFont, and the dialog's widgets should get the same font they had before.